The karting minigame takes its logic rate from a global owned by the shell's engine loop. Its tests and standalone tools must pull in engine-loop code just to set that rate. Karting should own its update rate, with a sensible default, so it can run without the engine loop.

Today `TCar::Update` scales its per-step movement by `60.0 / std::max(1, gUpdatesPerSecond)`. That global comes from `shell/EngineLoop.h`, and the karting test fixtures and the race tool assign `gUpdatesPerSecond = 60` before running. This ties the minigame to the whole engine loop header. I will make the rate a static int on `TEngine_Driving`, `updatesPerSecond`. I could instead move the existing global into a lighter header, but that leaves a shell-owned global the minigame still depends on. A member next to `doinstrucs` keeps the driving state together. Defaulting it to 60 means code that never sets it still gets e == 1. The `max(1, …)` guard stays, so a zero value cannot divide by zero.

Other files have to follow. Files that included `EngineLoop.h` now need `GameClock.h`, and probably `EngineMode.h`, for whatever they used besides the rate. The tests and the tool assign the new member. I still need to check that start-up copies the loop's real rate into it. A test should pin down that 60 gives e == 1, that 30 doubles the step, and that 0 falls back through the guard.